Loading the printer settings file today takes whatever sits at its path, even a non-regular file or a huge one, and the operator is never told. Saving writes through links and can leave a half-written file after a crash. Refused files should be reported with a message naming the file, and the lines already held should still be used. Saves should replace the file whole.

PrinterSettingsFile::load now calls m_lines.load(path()) with no way to report anything, and returns nullopt only when the file is missing. LineList::load is gaining a SettingsNotice parameter. Through it, LineList::load tells the operator when it refuses a file that is not a regular file (or a link to one), or that is larger than kMaxSettingsFileBytes. In that case it keeps the lines held and returns true only if they are worth using. So I give PrinterSettingsFile::load a SettingsNotice parameter that defaults to empty and pass it straight through. Existing callers keep compiling, and a refused file gives the settings of the lines held, or nothing when none are held.

The doc comment has to say this. It should point to LineList::load rather than repeat the rules.

Save needs no new code here, only words. LineList::save now writes a new file beside the old one and swaps it in, so it never writes through a link. The comment on PrinterSettingsFile::save should say that, and keep the note that the lines held are the new ones even when writing throws.

Tests for the link and permission behaviour belong to LineList. Here a test should probably check that a refused file reaches the notice and that load then returns the held settings.